Any model that reaches JSON with a NaN or infinite number must refuse to encode it. Today only a couple of records are checked, and nothing confirms where the error says the bad number is. Every record that writes a number, including nested lines, iterations, totals and template lists, should fail with an encoding error. The error should give the exact path to the field, such as "items[1].rate" or "[4].items[2].hours", and a readable reason for NaN or infinity. Without this a bad value could reach the server or the device store unnoticed, or be reported with a useless location.

Right now the models test has a single `nonFiniteNumbersAreNotSent` case. It puts a NaN into `CreateProjectRequest::defaultRate` and an infinity into `GenerateEstimateRequest::targetBudgetMax`, and only checks that `EncodingError` is thrown. It never looks at `codingPath()` or `description()`. Other checks of the same rule are spread around: the Project test has its own `nonFiniteNumbersFailToEncode` for `items[1].rate`, the JSON writer test checks a bare `JsonWriter` with an outer path, and the analytics test has an infinity check on `deltaFromAi.cost` buried inside a round-trip test. So the coverage is patchy. Payments, update and iteration requests, generated lines, line summaries and templates are not checked at all.

This matters more now. The Project record is getting a direct text form for the device store, built by a streaming writer instead of `QJsonObject`. Once there are two ways to produce bytes, the non-finite refusal and its path have to hold for every record. I want one place that states the rule across all of them, not one-off tests per model.

So I'm turning it into a data-driven test. I'll add a column holding a `std::function<void()>` (an `Encode` alias next to `Read`), plus the expected path and reason. Each row builds a record, breaks one number and calls `toJson` or `listToJson`. The test body runs the closure, fails if nothing throws, and otherwise compares `codingPath()` to the path and `description()` to the path, ": " and the reason. The reasons are "Unable to encode Double.nan directly in JSON." and "Unable to encode Double.infinity directly in JSON.". Checking the full description pins the message format, not just the path. The lambdas capture by value because the data function's locals are gone by the time the test body runs. I'll add the includes for `EstimateAnalytics`, `EstimateTemplate`, `Payment` and `ProjectLineSummary`.

The edge cases I want as separate rows are these:
- Negative infinity must get the infinity message, not a separate one, so `defaultRate` uses -inf.
- Lines sit at a non-zero index among several lines, so an off-by-one in index formatting shows up.
- An outer path passed to `Project::toJson("[4]")` must be prefixed, giving "[4].items[2].hours".
- Optional lists in `CreateProjectRequest`, `UpdateProjectRequest` and `CreateIterationRequest` must still report `items[n]`.
- Nested objects need their own rows: `deltaFromAi.cost`, `planned.totalHours`, `project.items[0].rate`, `iterations[1].totalCost` and `summary.totalHoursAll`.
- `EstimateTemplate::listToJson` must prefix the list index, so the bad template goes second and the expected path is "[1].items[0].hours".

The standalone `ProjectItem` row expects plain "hours", with no prefix.

The scattered checks can then go. The Project test's version becomes a check that its text form refuses NaN at `items[1].hours`, alongside a test that the text form matches the object form's bytes. The writer test switches to comparing the stream writer's output with Qt's serializer. The analytics infinity check and its `<limits>` include come out of that file. Some record's encoder may not yet prefix nested paths or list indices the way these rows expect. If so, that encoder needs fixing rather than the row being loosened. I still need to look at how `EncodingError` builds its description so the "path: reason" form is really what it produces.